Selecting a lot of text in a trace pane is slow and memory-hungry. Select-all, drag, or the pane's own copy makes the pane build a full copy of the selection straight away. On X11 the selection clipboard grabs one on every select-all, even if nothing is ever pasted. With a long trace this stalls the window and holds the text twice more in memory. Long selections should only cost something when they are actually pasted or dropped. Short selections should still copy instantly and stay stable.

The panes are plain QPlainTextEdit widgets. Ctrl+C already goes through PaneCopy, which builds a long selection as UTF-8 between events. But the widget's own createMimeDataFromSelection still runs for its built-in copy, for drag, and for the X11 primary selection. By default it eagerly produces a copy of the selected text. So every select-all over a long trace pays the full cost up front and keeps an extra copy alive, whether or not anyone reads it.

I want a QPlainTextEdit subclass, PaneEdit, that overrides createMimeDataFromSelection and delegates to a free function, SelectionData. That function is also what the test calls. Short selections, up to PaneCopy::kCopyNowCharacters, are still built at once with AppendSelection into a plain QMimeData. That is cheap, and it survives later edits. Longer ones return a QMimeData subclass that records a QPointer to the document, its revision(), and the range, and advertises only text/plain. Its retrieveData builds the bytes only when a reader asks. It returns a QString when a QString is requested and raw bytes otherwise. Snapshotting the text eagerly would defeat the point, and copying the document would double memory again.

If the document's revision has moved on, or the document is gone, the lazy data yields empty text rather than stale or wrong ranges. The byte limit handed to AppendSelection is four bytes per character plus 16, enough for any UTF-8 character. MakePane has to construct PaneEdit, and the header needs the class and the function declared. The test should check three things. A whole-pane lazy selection matches what Ctrl+C produces. A short range gives the expected text. After appendPlainText, the lazy data reads empty while the short one is unchanged.